The test ATruncatedJpegLoadsWithItsDamageReported is unreliable. It writes a small, smooth 64×48 JPEG and then cuts it. At that size the cut can land in the headers instead of the compressed image data, so the load fails outright and we never exercise the partial-damage path the test exists for. When LoadPicture fails, the assertion also gives no hint why. The test should reliably produce a file damaged inside its image data, and report the loader's message on failure.

Today the test builds a 64×48 24-bit bitmap with a gentle gradient, where x*4 and y*5 are the first two channels and 200 the third. It saves it as whole.jpg, checks the whole file loads with a null message, then loads a truncated copy and expects success plus a non-empty damage message that is not "<success>". A picture that small and smooth compresses to very little scan data, so the headers and tables make up much of the file. I haven't rechecked how the cut length is chosen, but a cut of that file can plausibly fall inside the headers, and then FreeImage refuses the file and LoadPicture returns nonzero. I'd rather make the input bigger than tune the cut offset, because an offset hard-coded to one encoder's output is fragile.

So I enlarge the bitmap to 320×240 and make the pattern busier: x*7 for the first channel and y*5+x for the second, letting them wrap through the BYTE cast. That forces a lot of entropy-coded data, and the cut then lands in the scan data. A short comment will say why the size matters. The pixel loop bounds must follow the new dimensions. The truncation code after the save stays as it is. I also stream the message into the ASSERT_EQ on the cut load, guarding against null, so a failure shows what the loader reported.